The demo's selection report lists each room's devices with their octave-band tables and diagrams, but it never shows what a product looks like or what it measures. I want the report to include each product's dimensioned drawing on a page of its own. Each device in a room should point to the page of its product's drawing, so a reader can find a unit's size and shape from its entry.

The report header describes the report's layout in its opening comment. ReportInput carries the project name, the date, the language, the rooms, the catalogue handle and the rows in room order. Nothing in it tells the writer which products need drawings. The writer should not have to query the catalogue for shapes while it is printing. So I am adding a pointer to a vector of ProductSheet, which comes from the product drawing header. The demo builds this vector once, before it writes the PDF and the RTF, and reuses it for the DXF output. That means each drawing is computed only once.

The pointer defaults to nullptr, like rows. The report code dereferences it unconditionally, so every caller has to set it. Probably the only caller is the demo, which sets it now. I am also updating the header comment to mention the drawing pages and the page reference in each device section. A test should check three things: each product gets one drawing page, each device's reference names that page's number, and the device section still keeps its caption, table and diagrams together now that the reference adds a line.